Opening a search result gives no feedback when it fails. If the file no longer exists, or the desktop has no application that can open it, nothing happens and no message is shown. Users should be told why the document did not open.

Today `Shell::OpenDocument` returns nothing. `DesktopShell` passes the path to `QDesktopServices::openUrl` and ignores the answer, so the search window cannot tell a missing file from a file with no handler. I am changing the interface to return an `Opened` value with three cases: opened, file gone, and no application. That is better than a bool because each failure needs its own message. `DesktopShell` checks that the file exists first and then relies on the desktop open helper. The search window logic should use the result to choose its message, and that part still needs a look.

This test file has `RecordingShell`, the fake shell used by the tests. It has to match the new signature. It keeps recording every path and returns a settable `opens` field that defaults to `kYes`, so existing tests behave the same. New tests can set `kNoFile` or `kNoApplication` and check that the window shows the matching message and that the path was still recorded.